The web music export and the in-game mixer each open tracker modules their own way, with two separate owning pointer types. A tune on the site should come from the very same module the player plays, opened with the same settings, so there should be only one way to load a module.

Today the mixer reads a file with ReadBounded, which fails past a 64 MiB cap. CreateModule then builds the module from memory, sets the repeat count to 0 and turns dither off so the samples come out the same every time. The web tune side has its own ModuleCloser, its own ModulePtr and LoadTuneModule, which sets the module to play once. Whether it also caps the size or turns off dither is something I still need to check in its source. Two loaders can drift apart, and two ModulePtr types can't be mixed. I'll move reading and creating into one shared loader with one ModulePtr, used by both callers, and not keep a thin LoadTuneModule wrapper around it.

This header then includes the shared header instead of declaring its own types, so TuneModuleTitle and EncodeTune get openmpt_module from there. The ModuleCloser body in the tune source file has to go. The export's Load and the web music tests switch to the shared loader. Some cases must keep failing as before: an empty file, an unreadable path, a file that is too large, and data that libopenmpt rejects. Tests should still check that each tune's length matches the module's duration, capped at WEB_TUNE_MAX_SECONDS, and that a long module is cut. A useful extra test would show that loading the same file twice gives identical samples.